When the server connection drops during a store operation, the caller gets the same generic database-error status it gets for any server-reported failure. The interface therefore cannot tell a lost connection from an ordinary error. It ends up showing its own failure message on top of the reconnection handling that already tells the user about the lost connection. A lost connection should always come back with its own distinct status, whatever status the operation normally maps errors to, so callers can leave the reporting to reconnection.

Today runGuarded catches sql::SQLException and applies the operation's fixed databaseErrorStatus unless the caller asked for kStatusFromErrorNumber. So an operation like a master password change or an attachment insert returns kOTVStatusDatabaseError even when the error code is 2013 or kDBConnectionLastErrCode. handleDatabaseError already treats those codes as a lost connection and posts DB_COMM_LOST. The caller, though, cannot tell that from a plain server error. addRecord, for example, skips its failure log only for kOTVStatusDatabaseError.

My plan is to pull the "is this a lost connection" test out of handleDatabaseError into one shared predicate, OTVIsConnectionLostError. runGuarded will then route those codes through mapDBErrorCode no matter what override the operation asked for. That mapping probably yields kOTVStatusClientError for these codes, and the tests will pin that down. I prefer this to changing every caller's chosen status, because the lost-connection case is orthogonal to what the operation normally reports. addRecord also needs to skip logging on a lost-connection status, since the log would hit the same dead server.

The tests in this file should expect kOTVStatusClientError in three places: the lock query and commit cases that fail with kDBConnectionLastErrCode, and the mid-rewrite kill. They must still expect kOTVStatusDatabaseError for the 1205 lock-wait cases, since that error is unchanged. Related tests for groups, attachments and worker-thread row statements move the same way. The worker case shifts from kOTVStatusNothingWritten, which suggests other paths also need a look so the lost-connection status wins there too.